When a package download finishes, the file should land under the package's download file name in the download location without ever overwriting an existing file. If that name is taken, it should use the first free "name(N).ext" beside it. The package's recorded download file name should then match the name actually taken. If the move fails, the user should see error 113 and be able to answer it, and the rest of the workflow should be able to tell that the download stayed under its temporary name.

Today performDownloadCompleteAction returns void and takes the manager plus the temporary fileName the download was written under. The header only says it is one of the two endings of downloadPackageProc. Nothing in its contract says what happens when the target name already exists or when the move fails. The caller cannot learn whether the package ended up under its intended name, so later states such as showDownloadFinishScreen may point at the wrong file.

I want the completion step to report failure, so I will make it return bool. A thrown error or a status on the manager is the other option the code suggests, but the proc already handles endings through these free functions. A bool keeps that pattern and lets downloadPackageProc branch directly. The contract to document is this: the file is never replaced; the first free "name(N).ext" is tried; on success the package's download file name is updated to the chosen name. On failure the function reports error 113, takes the user's answer, returns false, and the file stays under fileName. Edge cases include a name without an extension and a sequence of names that are already taken. The header comments should also say that these states live in WorkflowStatesOtherModes.cpp, for mode 6.

The download manager's error records need translating into installer codes. I am declaring KS::getPDMErrorCode with a forward declaration of orlex::PackageDownloadManager::PDMErrorStruct. It returns 0 for no error and 113 for codes that have no code of their own. It also clears the resumable flag for codes that cannot be resumed. Callers of performDownloadCompleteAction need a look. Tests should serve a real package from local services, download it into a folder that already holds p-1.zip, and check the resulting file list and the package's updated name.